The date filter on GET /orders turns startDate and endDate into UTC instants by its own arithmetic, apart from the reporting code's idea of a local day. Both should count the same inclusive local calendar days in the configured zone, so filtered lists and sales figures never disagree.

Right now date_range in the HTTP layer uses local_day_start, a helper that subtracts offset_minutes from the sys_days, to turn startDate into the start of that local day and endDate+1 into the exclusive end. The reports module works out its own timeframe periods from Zone and utc_start_of. It is the same rule in two places, and nothing ties them together. I want one function in reports, calendar_range, that maps optional first and last dates to an optional begin and an optional end. The begin is the local midnight of the first day. The end is the local midnight of the day after the last day. A missing date leaves that end open. date_range then only parses the query values and formats the result with reports::iso_utc. After that local_day_start has no callers, so I drop it.

Tests should cover a +05:30 zone, where 1 May begins at 30 April 18:30 UTC, and each end being open. They should also check that every timeframe_span equals calendar_range over its dates, including a "now" that is already the next day locally.